The data generator and the game both load their fonts from fixed system paths under /usr/share/fonts: IPA Gothic and Liberation Sans. On a machine without those packages, or with them installed elsewhere, pictures and text measurements cannot be made, or come out differently. The fonts should come with the data set in its Font folder, so generation and drawing depend only on the data, not on the host.

Today the generator's kFontFiles holds three absolute paths, one per Font value: IPA Gothic, Liberation Sans Regular and Liberation Sans Bold. GetFont opens those paths directly. FontsReady takes no arguments and fails if any of the three cannot be opened. So whether the generator runs, and what bytes it writes, depends on what the host has installed. The game side searches several system locations and even walks /usr/share/fonts. The intent now is that the data set ships cut-down copies of the fonts under Font/ (gothic.ttf, sans-regular.ttf, sans-bold.ttf), put there before the generator runs. I make the table relative to that folder and have FontsReady take the data directory. It keeps the directory in gFontDir, and GetFont joins it with the relative name. I set gFontDir after TTF_Init and before the first GetFont, because the cache is keyed only by font and size and would otherwise remember a font opened from the wrong place. The error message should print the full dataDir/file path so a missing copy is easy to spot.

Callers have to change too. main passes the output directory, since the fonts are already in OUT_DIR/Font. The text-fit test passes TOVELA_DATA. The tests that run the generator into a scratch folder must copy the Font folder in first. A test should check that fonts come only from the data folder: with no Font/ present, nothing is drawn and nothing crashes.